The two Go paths, the one that generates into a folder and the one that runs a stored FAQ, each repeat the same pieces of logic inline. Both turn the document's bytes, which may be absent, into an optional fingerprint, and one of them does this in two different spellings. Both also decide the previous manifest the same way: an empty one when building aside, or the "nothing to make" check otherwise. These copies can drift apart and give one path different up-to-date behaviour from the other. The request is for one shared definition of each rule, with no change in behaviour.

Today GenerateInto computes the inputs fingerprint by passing `document ? std::optional(BytesFingerprint(*document)) : std::nullopt` straight into InputsFingerprint. GoStoredFaq computes the same value in two places in two forms. When it reads the file itself it does `if (bytes) bytes_fingerprint = BytesFingerprint(*bytes)`. After LoadFaqDocument it binds `read` to `faq.document->bytes` and uses the ternary. Both functions also carry the same expression for the previous manifest: `aside ? Manifest() : PreviousUnlessNothingToMake(faq.values, inputs, observer)`. The only explanation is a comment on one copy saying a folder built aside holds no list of an earlier Go. Nothing is broken, but the rule for when a Go is up to date lives in three or four places, and a future edit to one of them would silently split the paths.

I'll add two small free functions beside PreviousUnlessNothingToMake. DocumentFingerprint takes a `const std::optional<std::string>&` and returns the fingerprint, or nullopt when there is no document. PreviousOf takes a `const FolderBuiltAside*` plus the values, inputs and observer. It returns an empty Manifest when the pointer is non-null and defers to PreviousUnlessNothingToMake otherwise. I'm taking a raw pointer rather than the unique_ptr because the caller keeps ownership. Callers pass `aside.get()`, so ownership stays where it is and the unique_ptr can still be moved on later. The comment about aside folders moves onto PreviousOf, so it documents the rule once.

I considered folding the aside check into PreviousUnlessNothingToMake itself. That would widen a function whose name and comment describe one specific check, and it would add a parameter that plain callers don't need, so the thin wrapper is cleaner. I also considered having DocumentFingerprint take the kept record or the FAQ. The callers hold the bytes in different places, though: `kept->bytes`, a locally read optional, and `faq.document->bytes`. So an optional string is the natural common argument.

One edge case needs care. In GoStoredFaq's read branch, the old `if (bytes)` only assigned when bytes existed, which left whatever was in `bytes_fingerprint` before. I expect that is nullopt at that point, since the other branch is the one that takes `recorded.bytes`, but I should confirm the declaration has no earlier value. If so, always assigning DocumentFingerprint(bytes) gives the same result. The reload after LoadFaqDocument keeps its order: clock first, then the load, then the fingerprint, record and inputs. The `!previous` path in GoStoredFaq still writes the document record when the identity is non-zero and differs from the recorded one. Only the function that produces `previous` changes.

For tests, behaviour should stay the same, so the existing Go tests should pass as they are. I'd make sure coverage pins down a few things. A missing document gives the same inputs fingerprint on both paths. A Go into an aside folder always makes every page and never reports "Writing Start Page". A repeat Go with unchanged inputs still returns nothing and reports every page done. Also, a stored Go whose document changed since it was recorded recomputes its fingerprint from the reloaded bytes.